Today there is no way to watch the frames a port actually sends and receives. When a device misbehaves we cannot tell whether a reply was late, damaged, missing, or belonged to another request. We need an optional per-port trace that any thread can switch on, swap or switch off while the worker runs. It should cost next to nothing when off. Each traced frame should carry the line's name and a timestamp.

A related bug: a short reply currently leaves zero bytes in the result buffer, and completions read those zeros as real values. Completions must see only the bytes the reply brought.

The port owns a worker thread that takes jobs, runs their executor against the request, and hands the result to the completion if the owner is still registered. The result buffer comes preallocated at the size the request could hold, and the request's RxBuffer points into it. Nothing trims it afterwards, so when a device answers with fewer bytes than asked, the tail keeps its zeros and the handler takes them for data. The fix belongs in TProtoPortThread::Execute, right after the executor returns. If the job ran, the request reports a non-negative RxReceived, and the request actually received into this result's storage (RxBuffer equals Result->data()), I shrink the result to the smaller of its size and RxReceived. I never grow it. Checking RxBuffer guards against requests that received elsewhere. Checking for a negative count leaves requests that never set it unchanged. Tests that expected the whole block, like the native cell read, now expect only the item's bytes.

For the trace, the port needs a sink that can be set or cleared from the user-interface thread while the worker is mid-exchange. I keep a shared_ptr under a mutex, plus an atomic flag. The hot path in the exchange code checks Tracing() with a single acquire load and builds no record when tracing is off. TraceFrame copies the shared_ptr under the lock, then releases the lock before calling OnFrame. That way a slow sink never blocks SetFrameTrace, and a sink cleared mid-call stays alive until the call ends. I could have skipped the flag and only checked the pointer under the lock, but that would put a mutex on every byte path. A clear that races a check only drops one frame, because the copied pointer comes back null and the call returns.

TraceFrame stamps each record with timeGetTime for ordering against the engine's clock and with system_clock for wall time. It also takes the name from LineName(), which is virtual so that concrete ports can name the line. Callers fill in direction, bytes, address, command, try number and outcome. The native exchange already does this, and the RTU exchange probably needs the same treatment through its context overload. Both of those live in other files. While here, I also spread a few one-line function bodies onto multiple lines.

Tests should check three things. A short reply yields a result of exactly the received length. Clearing the sink during traffic neither crashes nor delivers to a destroyed sink. Traced records carry the port name and both clocks.